Once a user has restyled a chart, there is no way to get back the look the page itself gave it. The user's stored series, axis and general looks simply overwrite the page's. A "restore default look" action is wanted that returns the chart to exactly what the page showed before any of the user's looks were applied.

Typed titles should only apply while the page still shows the title they were typed over.

In createSeries, a newly made series gets its plottable from makePlottable. If m_chartSettings.series holds a stored style for that number, applySeriesStyle replaces the page's look at once. Nothing keeps what the series looked like before that. So a later RestoreDefaultLook would have nothing to fall back on for series that are created after the settings were loaded. The other paths get this protection through keepPageSeriesLook, keepPageGeneralLook and keepPageAxisLook: setChartSettingsKey, ApplySeriesStyle, and the general and axis equivalents all read the page's look before overwriting it. createSeries is the one place where a stored style is applied without that step.

I call keepPageSeriesLook(number, series) right before applySeriesStyle, inside the same found-style branch, which now needs braces. It belongs there rather than unconditionally, because only a replaced look needs remembering. Per its comment, it reads the look only the first time a user's look replaces it, so a style applied again later probably cannot overwrite the kept original. That still needs a check.

A test should create a series that has a stored style, restore the default look, and confirm that the series shows its original pen, brush and type.